When a statistics window closes, by itself or together with its histogram window, tests and benchmarks currently decide that it has been deleted by flushing Qt's posted DeferredDelete events. Window disposal is moving to a different mechanism, so that flush no longer means "the program is idle again." The histogram tests need to check deletion at the point where the program would really be back in its event loop, so the close-once and delete-once guarantees stay covered.

In the histogram statistics test, after `stats->close()` and again after `window->close()`, the test calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Then it expects the QPointer `watched` to be null. That only works while closed windows are disposed through `deleteLater`. Discarded widgets are now collected by a routine in app/WindowDisposal.h, `deleteDiscardedWidgets()`. Flushing deferred deletes alone may leave the statistics window alive, and then `watched.isNull()` fails for the wrong reason.

I replace both flushes with `deleteDiscardedWidgets()` and include the header. A comment at each call marks it as the moment the program is idle again. I don't keep the old flush here, because this test only cares about the discarded windows. Other test files use a shared `flushDeletes` helper, and those should run both steps, since some objects may still go through `deleteLater`. The benchmarks that open and close statistics need the same swap. The assertions stay the same. After closing either the statistics window or its owner, the watched pointer must be null. Asking for the full statistics must throw `WindowOperationError`. Registry slot 4 must be free.